During playback, when the picture rings have room for only part of a record, the window refuses the whole record and offers it again later. The frames that would have fit wait, and a record that was partly taken must not be repeated or lose its rest when the backlog is full. Swapping the decoder host, or closing the window, must also not pull the decoding thread's worker away while a job still uses it.

Today `OfferMpegRecord` calls `QueueMpegFrame` with only the header and bytes. On the UI thread the play path returns Busy whenever the ring lacks free slots for all the spans, or when `tag_` exceeds 3 × count. The record is then kept whole in `pendingRecords_` and retried by `OfferPendingRecords`, so one large record stalls the whole channel. I want the UI-thread path to queue frames as far as the ring has room. On Busy it reports, through an optional `size_t *resume`, the byte offset of the first frame it did not queue. `PendingRecord` keeps that offset. `OfferPendingRecords` passes `&r.resume` on each retry, so the front entry can no longer be a const reference. The cap at `kMaxPendingRecords` must skip records with a nonzero resume, because dropping the tail of a record that has already begun would leave a gap in the stream. The window's `QueueMpegFrame` passes the new parameter through, with a default of null so other callers stay unchanged.

Separately, `SetDecoderHost` and the destructor call `worker_.reset()` directly. A running job reads `worker_`, so I add a `StopWorker` that calls `Stop()` on the worker and then resets it. Tests should check that a record bigger than the free slots is queued across several offers with no duplicated or missing frames. They should also check that a partly queued record survives a full backlog, and that replacing the host while a decode runs is clean.